The batch command line lacks two things users expect from it. It gives no per-file record of a run: there is only the summary printed on standard output, so a script cannot tell which files were translated, skipped or failed, or why. I want a `--rapport FICHIER.csv` option that writes one line per file, with its state, reason, coordinate system and the rule that chose it.

Also, when `--projection` is omitted, batch mode always uses the built-in default projection and ignores the one last confirmed in the window. It should use the confirmed one.

The help text for `--cible` is also out of date: it still says the destination folder must exist.

Today `LitArguments` knows a fixed set of options that take a value: the two formats, source, target, the file patterns, projection and the translator timeout. An option like `--rapport` therefore has nowhere to go. I need to add it to the `avecValeur` list so both the `--rapport x` and the attached-value forms are handled. Then I add a branch that stores the value in a new `Rapport` field of `ArgumentsLot`. The field is a plain `QString`, where empty means no report, and it has to be declared in the header. An empty value is refused with its own message, in the same way `--projection` rejects bad input, rather than being silently treated as "no report".

Writing the report belongs in `Lot`, after the run, alongside the existing `RapportLot` summary. I call a shared `EcritRapport` from a new `rapport.h`. The window's report dialog probably wants the same CSV, so I keep the format in one place instead of building it here. It receives `bilan.Fichiers`, which should carry state, reason, system, rule and warning for each file. That data structure and its columns need checking, because the help text commits to the order source;destination;etat;raison;systeme;regle;avertissement and to the listed state and rule names. I pass the path through `Absolu` so a relative name is resolved to a full path before the report is written.

The ordering conditions matter. The summary is skipped on `Refus` or `AucunFichier`, but the report is skipped only on `Refus`. When no file matched, a user who asked for a report should still get a file, probably just the header, so a script can rely on its existence. If writing fails, I show the message through `messages` and return `qMax(1, CodeSortie(bilan))`. A successful run must not exit 0 when the requested report is missing, and an already non-zero code from failed files is kept as it is.

For the projection, the dialog now saves the confirmed clause under the `ProjectionChoisie` setting when OK is pressed. Batch mode still sets `ProjectionChoisie` from `a->Projection` or `ProjectionDeDepart`. I chain the fallbacks: the explicit option first, then `reglages.LitTexte(u"ProjectionChoisie"_s)`, then the default. This keeps the command line as the override while making an unattended run match what the user last chose on screen. `choix.ProjectionChoisie` is copied from it just after, so both stay consistent.

The help text needs two edits. The `--cible` line should say the folder is created if it is missing and its parent exists, which matches the behaviour implemented elsewhere; that code still needs a look to confirm the condition. I also document the new option, its encoding and separator, the columns, and the allowed values for etat and regle.

Tests should cover several points. Parsing must accept `--rapport` with a value and refuse it empty. A run with `--rapport` must produce the expected header and one row per file with the right state names. An unwritable report path must give a non-zero exit code even when every file succeeded. Without `--projection`, a stored `ProjectionChoisie` setting must be used, and the built-in default must apply only when nothing is stored.